Two benchmark files each carry their own identical copy of the progress-window fixture: a shown main window with the program's progress form installed as the progress sink. Keep one shared definition in the common benchmark support so the copies cannot drift, and so other benchmarks can reuse it.

Right now this benchmark file and another one each define a local ProgressWindow struct. Each copy holds a QMainWindow and a unique_ptr to TfrmProgress. Its constructor resizes the main window to 800 by 600, shows it, creates the progress form as its child, and assigns it to both frmProgress and the progress sink before processing events. Its destructor clears both again. Because the code is duplicated, any fix to how the program main installs the progress window would have to be made twice.

I'll move the struct declaration into the BenchSupport header. The header forward-declares TfrmProgress and pulls in QMainWindow and memory. The constructor and destructor go into BenchSupport's source file, which includes TfrmProgress and ProgressAndLog. Keeping the bodies out of line means benchmark files don't need the form header; since the header only forward-declares TfrmProgress, the destructor also has to be defined where TfrmProgress is complete. Each benchmark then drops its TfrmProgress and QMainWindow includes. I still need to check whether this file includes BenchSupport.h itself or relies on something else that does. I also need to check that it still needs ProgressAndLog for other calls. The benchmarks should behave exactly as before.